The airtime budget view and its table model, the data area map view and the project name dialog all keep a writable reference to the whole application state, yet they only ever look up translated texts through it. Each of them can therefore reach, and in principle change, far more than it needs. Its real dependency is also hidden, and it is hard to build one alone, for example in a test. These widgets should depend only on the program's texts, read-only, and show exactly the same captions, hints, columns and messages as now.

Today `Rules_Budget_Model`, `Rules_Budget_View`, `Rules_Map_View` and `TFConf_Name` each take an `AppState&` in their constructor and store it as a member named `State`. Every use of that member is a text lookup. There are calls like `State.Text(Airtime_Budget_Text::Title)` and `State.Text(Headers[section])`. Other calls pass `State.Texts` to helpers such as `Budget_Period_Text`, `Budget_Finding_Text`, `Budget_Retry_Detail` and `Map_Block_Hint`. One more is `State.Texts.Format(Airtime_Budget_Text::Btn_Findings, count)`. Nothing reads projects or settings, and nothing writes, so a mutable reference to the whole state is far wider than these classes need.

My plan is to give each of them a `const Program_Texts&` instead, stored as `Texts_Used`. The type has to offer the same `Text(...)` lookup and a `Texts` member with `Format`, so that every call keeps its shape and only the receiver changes. The headers can then drop their forward declaration of `AppState` in favour of `struct Program_Texts`. That makes it plain that these widgets depend on texts alone. The other option the code suggests is to keep `AppState` and only make the reference const. That would stop writes, but it would still tie the widgets to the full state type and to everything reachable through it, and building one in a test would still need a whole `AppState`. Handing over just the texts is the narrower and more honest choice.

In `TFConf_Name` there is a naming snag. The class already has a `Name_Texts& texts` parameter and a `Texts` member, and those hold the caption and hint ids for one use of the dialog. So I'll call the new parameter `texts_used` and the member `Texts_Used`. That keeps `Texts_Used.Text(Texts.Caption)` readable and avoids shadowing. The reference stays `protected`, as `State` is now, because subclasses of the dialog probably read it. Each of those subclasses still needs a look and must be moved over too. This includes the refusal path in `Btn_OKClick`, which shows `Texts_Used.Text(*refusal)` through `Edge.Messages.Error`.

The callers must change as well. Whoever builds these widgets, probably the rules page and the main window's dialogs, now passes the program texts rather than the state. I still need to check how those texts are reached from `AppState`. The main point is that the referenced object lives at least as long as the widget holding it. The widgets keep a reference, not a copy, on purpose: `Set_Lang` is called again when the language changes and must pick up the current texts, so copying them at construction would freeze the language.

Lifetime is the edge case worth pinning down. Dialogs parented to the main window are deleted with it. If the state or its texts were destroyed before those children, any destructor or late repaint that reads a text would touch a dead object. I want a test that builds a `TFFabricoreFirmWare`. It should open a child dialog that holds a reference to `w.State()` and reads a text such as `Main_Window_Text::No_Project` in its destructor, and it should also open a `New_Project_Dialog`. Then the window goes out of scope, and the test checks that the text read on the way out is still the right string. That guards the member order in the main window, whatever it becomes.

Beyond that, the behaviour must stay identical. The budget table should keep the same headers and tooltips, and the same column widths, which still come from the widest figure or the `On_Event` word. The findings button should keep its count and enabled state, and the map its hover hints and legend. Existing tests of these views should pass unchanged once their construction passes texts. The line rewrapping in the widths and the map painting is just formatting.